The Python binding test suites for actuators and sensors carry several cases that pin incidental behaviour rather than the binding's contract. Examples are what survives after Python drops its references and runs a garbage collection, how far `Actuator.add_blocked` gets before a bad list element stops it, and a one-off round trip of accented names. These cases make the suites harder to keep stable and read as promises the bindings are not meant to make. The aim is leaner actuator and sensor suites that keep only the behaviour users actually rely on.

The actuator fixture sets up Python with `import gc`, `controller`, and `Actuator` and `ActuatorEnum as E` from `tavell.actuator`. The sensor fixture does the same with `tavell.sensor`. Most test slots check what users depend on: signals fire only on real changes, toggles reach the controller, and unknown codes are ignored. A few slots go further. `droppedReferencesLeaveTheOutputs` and `droppedReferencesLeaveTheInputs` keep wrappers in a `_refs` list, set a `num` through one of them, then delete the list and call `gc.collect()`. They assert that the C++ objects such as `mvKkCip()`, `ls2()` and `aIn1()` are still intact and reachable. `badElementStopsAddBlockedWhereItStands` asserts that `ledGn()` has one `blockedChanged`, `ledRd()` has none, and `blockedCount()` is 1 after a `TypeError`. `namesCrossInUtf8` reads and writes names with umlauts and ß.

These cases tie the suites to details that are not the contract. The reference tests depend on how the binding manages wrapper lifetime and ownership, which I don't want frozen in a test. The add_blocked test makes a partial, stop-where-it-stands outcome look specified, when it is only what the loop happens to do today. I am dropping it so the suite stops presenting that outcome as required. Whether add_blocked should reject a bad list up front is a separate question that still needs a look. I could instead rewrite these tests to be looser. But a loose lifetime test proves little, and a loose add_blocked test would still encode a choice nobody has made. Removing them is cleaner.

The UTF-8 name case is the one I hesitate over. It is not about lifetime, but it is a narrow round trip. I should check whether name conversion is exercised elsewhere before dropping it, since accented names clearly matter in this project. Once both reference tests are gone, nothing in either fixture calls `gc`, so the `import gc` line goes from both setup scripts. I need to confirm no other slot in those files uses `gc`.

The remaining slots must still pass unchanged. That includes `blockingEmitsOnlyRealChanges` with its 41 + 39 count, the toggle tests, and the sensor state check that exactly one input is on. The `_reset()` helper no longer needs to undo the `num` changes the dropped tests made, because they no longer run. It is still worth checking that the later tests do not rely on those values.